The command-line queue has no end-to-end coverage for interruption. Nothing currently checks that `queue run` stopped with Ctrl-C exits with 130 and leaves the item resumable. Nothing checks that a hard kill of the whole program leaves it the same way, or that a later run resumes by byte range instead of starting over. The JSON shapes of `queue list --json` and `history --json` are also unpinned, as is the skipping of already-downloaded addresses unless `--again` is given. I want a test that fixes all of this, so that scripts relying on these behaviours do not break silently.

The test server routes five paths: `/a.webm`, `/b.webm`, `/c.webm`, `/flaky.webm` and `/slow.webm`. Each one serves the clip through `Response::throttled` at `m_bytesPerTick`, from whatever start the Range header asks for, and records each start in `m_ranges`. The existing resume test uses this to prove that a stopped download continues from where it stopped. It does not go through the command-line program, and nothing drives that program through signals.

The difficulty is timing. The command line has its own start-up, and it prints progress lines that I want to react to. I need a transfer long enough to interrupt twice, across two separate runs, before a third run finishes it. Slowing every route would make the other tests slower for no reason, so I add a separate `/slower.webm` route. For any path starting with `/slower`, its pace is `m_clip.size() / 120 + 1` bytes per tick. That makes the clip take roughly 120 ticks whatever its size, which the comment estimates at about six seconds. The `+ 1` keeps the pace above zero for a tiny clip.

The test starts with `queue add` into a target folder and checks the exact "En cola #1:" line. It then runs `queue run` twice, once per signal. Each signal is sent from the line callback, and only after a progress line for item #1 reports at least 15 percent. That way a partial file exists, and the signal does not land during analysis. A `sent` flag makes sure each signal is sent only once. Ctrl-C must give status 130. For SIGKILL I expect the status to equal the signal number, which depends on how `TestSupport::runApplication` reports a crash, so that needs a look. It also needs a look whether that helper already accepts the process and line callbacks. After each run, `waitUntilChildless` makes sure no helper child outlives the parent, because an orphan still writing would spoil the resume. I should also confirm that `::kill` and `pid_t` are declared through the included headers, since `<csignal>` alone may not provide them. The same goes for `QRegularExpression`, `QDateTime` and `QSet`.

After the kill, `queue list --json` must still show exactly one item with all its keys. Its state must be `waiting`, because a runner that died has its item taken back. Exactly one job folder under the cache's `Jobs` directory should carry a `.queued` marker. I count only marked folders, because a killed analysis may leave other documents that belong to the clean-up.

The third run uses `--jobs 2` to exercise that option. It must print the placed path, and that file must equal the clip byte for byte. `m_ranges` must hold at least two requests, and the last one must start past zero, which proves the resume went by range. No queued folder may remain afterwards.

Finally I pin the history JSON by its exact key set, its id, path and size, and a `completed_at` timestamp that parses as ISO. Adding the same address again must report "Ya descargado el" with status 0. Adding it with `--again` alongside an invalid argument must queue #2 but exit with 1. Removing #2 must succeed the first time and fail the second time.